In the TERVIX configurator's main window, the device search command and the UDP service commands (the restart-type commands in the device menu) do nothing when chosen. After a restart there is also no wait dialog telling the user the controller is coming back. While a parameter upload runs, the other per-controller commands stay enabled, and the update command cannot be used to cancel the upload. Searching, the service commands, and the restart wait should all work. Commands that would clash with a running upload should be refused, and the user should be able to cancel the upload from where it was started.

Today acDeviceSearchExecute and acDeviceUDPCommandExecute are empty bodies in the main window, so both menu commands are dead. CloseRestartWait holds only a comment saying the dialog will be closed once the window has one. The window keeps m_waitController, which the online watch uses to know which controller it is waiting for. Nothing ever shows a dialog or sets that pointer from the UI. UpdateActions enables every per-controller action, including m_acDeviceParam, purely on whether a controller is selected, even though m_paramBusy already exists as a member.

For search and the service commands, the logic belongs in its own units, searchform and servicecommands. The window stays thin: acDeviceSearchExecute calls DeviceSearch(*this) and acDeviceUDPCommandExecute calls DeviceUDPCommand(*this, action). The test frame overrides acDeviceSearchExecute to count calls. I will add a realSearch switch there so a looks test can drive the real search dialog, and keeping the base implementation a plain forwarder makes that easy.

For the restart wait, I create a TWaitDialog lazily as a child of the window and hook its finished signal to WaitDialogClosed, which clears m_waitController. ShowRestartWait returns early if the dialog is already visible. Otherwise it records the selected controller as the one being waited for and runs the dialog with exec. I considered disabling the main window instead, but that would disable the child dialog as well, so modality alone keeps input away. CloseRestartWait then really closes a visible dialog with done(Accepted). It must also run when the wait can never end normally. That means forgetControllers and ControllerDeleting for the awaited controller, where otherwise the user would be stuck in a modal dialog waiting on a controller that no longer exists. These moves in the header go under a "Restart wait" group, with the dialog pointer exposed for tests.

For the upload busy state, SetParamBusy stores the flag, relabels m_acDeviceParam between kParamCaption and kCancelCaption, and calls UpdateActions immediately rather than waiting for idle. UpdateActions changes in three ways. The per-controller actions are enabled only when a controller is selected and no upload runs. The COB and data save actions keep depending on a selection alone, since they do not talk to the controller. m_acDeviceParam stays enabled while busy even if the selection moved away, because it is now the cancel command.

There is an edge case with a pending new object. Cancelling it deletes the folder, which the running upload may be using. So edit-cancel is disabled while busy and a new object is pending, and CancelChanges also returns early when IsBusy(). IsBusy becomes an override reporting m_paramBusy, so the base editor can probably consult it too; that needs a look.

Tests should cover the search dialog populated by real fake controllers, with button and column widths wide enough for their texts, and the wait dialog's texts shown whole. They should also check that deleting or forgetting the awaited controller closes the wait dialog, and that busy state disables the other device commands while leaving the cancel command enabled.